When a copy has to be kept under a new name and hard links cannot be used (another device, or a file system without them), the copy is written straight to that name. A copy stopped partway, for example by a kill, leaves a partial file that looks like a finished one. The copy should appear under its name only once it is whole.

Also, when a file takes another file's permissions but cannot take its group, the model's group bits currently apply to the user's own group. That group is not the one the model meant. No one should end up with access the model did not give them.

Writing through a link whose target cannot be resolved and cleaning up after stopped writes should also look in the same place.

Today `KeepAs` tries `fs::create_hard_link` and, when that fails, falls back to `fs::copy_file`. On error it removes the new name. A process killed mid-copy never reaches that removal, so a truncated copy remains under `newName`. The whole-file writer already solves this: it writes a hidden temporary file and renames it at the end. So the fallback will open a `WholeFile` on `newName` with `Existing::Keep`, give it the source's permissions, and fill it with a shared copy helper. A test that kills a child at `BeforeRename` should find no partial file under the new name.

`take_mode` runs `fchmod`, then tries `fchown` to the model's group, and repeats `fchmod` if that succeeded. When the group change fails, the file keeps the user's group but carries the model's group bits. Members of the model's group now count as "others" and get the model's other bits. I will change the order: set the group first, then `fstat` to see which group the file really has. If it matches, I apply the mode, which also restores a set-group bit the chown may have cleared. If it does not match, group and other bits both become the intersection of the model's group and other bits, and the owner and special bits stay. The result can only be narrower than the model: a 0640 file in a foreign group becomes 0600. I accept that as the price of never widening access.

Resolving a link's target is written out twice, and the two copies differ. `WholeFile::open` falls back to `symLinkTarget()` when the canonical path is empty. `remove_unfinished_writes` falls back to the link's own path. For a dangling link, the cleaning therefore looks beside a different stem than the writer uses. I will add one `link_target` helper here and have both callers use it. It is probably worth a test that cleaning through a dangling link finds the writer's leftovers.